In moveSpecialObjectsToPageEnds, the per-layer lowest-row lookup goes through a small lambda that returns a reference, and it calls a second reference-returning lambda. This indirection is hard to follow. The lookup should read directly where it is used, and placement behaviour must stay exactly the same.

Right now `lowest` is a closure returning `int&`. It picks either the fixed-size `lowestSmall` slot or, through `other`, a `lowestOther` entry created by `try_emplace` with `std::numeric_limits<int>::min()`. The first loop snaps special objects (except pointers) to `lastRowOfPage` and raises each layer's maximum y. The second loop moves `kKindNextLayer` specials to the page end of that maximum. Reading which container a reference points into means jumping through two lambdas. So I will drop `lowest` and write the ternary inline in both loops, caching `object.layer` in a local `layer`. I keep `small` and `other` because they are plain and reused.

Both ternary arms are int lvalues, so binding `int&` to the result still refers into the container. The first loop inserts a `lowestOther` entry for every object's layer where `small` is false. The second loop's `other(layer)` call therefore only finds an existing entry and never adds one at the `min()` sentinel. Tests should pin next-layer placement for a layer where `small` is true and one where it is false.